The compact encoder (jwt_encode_str) and the JSON encoder (jwt_encode_json) each carry their own copy of the code that builds the payload part and reports "Error encoding payload" on failure. The two copies can drift apart in error text or ownership handling. I want one shared path, so both encoders build and report the payload identically. Behaviour seen by callers should not change.

Today both jwt_encode_str and jwt_encode_json open a scoped block that declares a raw char pointer and a length and calls jwt_build_payload_part. On a nonzero return they call fail with "Error encoding payload" and return nullptr. Otherwise they hand the buffer to the PayloadText via reset. The blocks match line for line, so any fix to one has to be repeated by hand in the other. I'm moving the block into a small file-local helper, placed near SigningInput. It takes the token and a PayloadText pointer and returns a bool. Each caller then just checks the result and returns nullptr on false.

I could have made the helper return a PayloadText by value. But that depends on PayloadText being movable, which I'd need to check. It also muddles the "empty but valid" and "failed" cases, so filling an out-parameter is simpler. The helper calls fail itself, so the message stays in one place and the callers only return. Nothing else needs to change. The size check in jwt_encode_str against SIZE_MAX - 2 - head_len still runs on the payload afterwards, exactly as before. Existing tests for both encoders should keep passing. A useful extra test would force jwt_build_payload_part to fail and check that both encoders return nullptr with "Error encoding payload".